The cleanup test for leftover test homes only checks that an empty unwritable folder gets removed along with a gone program's home. It should also cover an unwritable folder that still holds a file, since that is the harder case for removal and is probably common in practice.

The test TEST(TestSupport, ARunRemovesOnlyTheHomesOfGonePrograms) lays out homes and creates a directory "kilitli" under zeva-test-gone01/Documents. It then sets the directory's permissions to owner_read plus owner_exec only. The directory is empty, so it proves little. Removing an empty read-only directory needs write access only on its parent. A read-only directory that still holds an entry cannot be emptied until it is made writable again. So the current setup may hide a cleanup that fails on real leftovers.

I'll bind the path to a local, locked, so it is spelled once. I'll write a small file, ORNEK2.QXD, into it with std::ofstream before dropping the permissions, because the write has to happen while the folder is still writable. The existing assertion that the whole home is gone should then show that the removal restores permissions on the way down. The file probably needs <fstream>, which I should check is already included. If the cleanup code does not yet restore write access before deleting, it will need that fix as well.